When the Axure preview is slow to answer one download, the crawl shows nothing new. The progress line still shows the last finished counter, so a user cannot tell a slow preview from a hung publish. This happens while packages are built and while page hashes are checked. I want the progress to say, after a few seconds, which entry it is waiting for and for how long, and to update about once a second until the answer arrives. The CLI should show this too. A preview that cannot be fetched should still stop a full build, not leave resources out of it.

Today `TLookAhead::TakeNext` holds the mutex and blocks in `FDone.wait` until the front slot is done. It has no timeout and no way to report anything. Progress comes only after a resource is stored. In `BuildFullPackage` that report sits inside the try block, after link extraction. `CrawlPage` and `ComputePageHashes` also report only after the work is finished. So while one download is slow, the last message stays on screen with no sign that time is passing. `BuildFullPackage` also rethrows only `EPreviewGoneError`. Any other fetch failure is logged as a failed URL and skipped, so the package comes out partial.

My fix is to let `TakeNext` take an optional callback. The wait becomes a loop of `wait_for` with a one-second step. Once at least `kQuietSeconds` (3) have passed, the callback gets the URL and the whole seconds waited, at most once per distinct second. I copy the front URL before unlocking. I then call the callback with the lock released and lock again afterwards. The callback ends in `FOnProgressEvent`, and the CLI keeps the worker thread waiting while that runs. Holding the lock then would stall the download threads that need it to finish slots. I chose this over a separate timer thread or reporting from the download threads. The crawling thread already knows the done count and total, and reports from the same thread as the rest of the progress.

`ReportWaiting` appends a line to the usual message. The line is built from `kWaitingForPreview`, "等待预览 %1 s: %2". It uses the entry name and falls back to the raw URL when `EntryName` is empty. For percent and counter I use `done - 1`, because the awaited resource is not finished yet. In `ComputePageHashes` I track `hashed` so the message names the last page hashed, or is empty before the first one. I guard `count > 0` because the final `document.js` wait can happen with no pages. The same callback covers that last wait.

In `BuildFullPackage` I catch `EPreviewFetchError` and rethrow it, which covers any failure to fetch from the preview. The remaining `std::exception` case then means a link the preview cannot be asked for. I move the counter report out of the try block: the processing catch now does `continue`, and the report follows only on success. The visible behaviour matches the old code, but the flow reads more simply.

Some related work goes with this. I keep the saved manifest in `FManifest` after both full and patch builds. After the base-hash event I call `TAxureCacheManager::KeepBaseManifest`, inside the try that removes the built file on failure. The old existence check on the upload zip plus `CheckPageList` becomes `ComparePatchBase`. It takes an `AMayDelete` flag so the CLI dry run and report can compare without deleting a base. The CLI output finds the waiting line by its "等待预览" prefix, so that text must stay stable.

Tests should pin down several things. The callback does not fire before three seconds. After that it fires about once per second with increasing seconds and the front URL. The callback runs without the lock held, so another thread can complete the slot from inside it. `TakeNext` still returns the body, or rethrows the stored error, afterwards. A call with no callback behaves as before. Tests should also check the three-line message format, and that an `EPreviewFetchError` aborts a full build rather than being logged and skipped.